When a download is bigger than the free space in the target folder, the engine still sets the target file to full size and starts the transfer. It then fails partway with a vague write error and leaves blocks reserved. The check should happen before anything is reserved. The task should stop with a message that gives both the space still needed and the space free. If the disk fills up anyway, for example because two downloads race for the last space, the unwritten space should be given back. The task should keep its record so it can be resumed once there is room.

Today, after a successful probe the transfer sets the file to the task's full size, reserves blocks where the file system allows, and splits it into ranges: one range when ranges aren't honoured or the file is under 4 MiB, four under 32 MiB, six above that. Nothing compares the size against free space first, so a server announcing something huge ends in a reservation failure or a mid-transfer write error. I want the refusal to happen before any reservation. The message should read like "磁盘空间不足：还需要 X，可用 Y", with sizes formatted like 1.5 KB or 512 B, so I'll put the formatting in a small NoSpaceMessage(needed, free) helper that tests can pin exactly. Checking free space up front is not enough on its own. Two downloads can each pass the check and still not fit together, or other writers can fill the disk. So when a write or the reservation hits a full disk, GiveBackUnwritten releases the blocks that hold no fetched byte. With a plan that fits the file, that means the unwritten tail of every segment, from start + done onward. Otherwise it means the whole file. The length and the fetched bytes stay, so resuming continues from the plan.

Edge cases: a plan that doesn't match the file's size shouldn't be trusted, so I'll free everything. The needed figure is the bytes still missing, not the total. Punching holes needs the task's fd while the segments are done writing, and the header needs <string>. The probe code is being reworked alongside this, and the space check probably fits there. Tests on a small tmpfs should pin several things: an announced 100 GB length is refused with zero allocated bytes, a zero-length file, only the probe request, and the .bnw record kept. Two racing downloads should end with one finished, one stopped holding no space, and that one finishing later once there is room.